Several test files each write their own small routine that builds the start of a PNG with a given width and height. The copies already differ in what bytes they produce. The tests should build such pictures one shared way, so that a later change to the header format only has to be made once.

In this backdrop test, `fakePng(w, h)` builds the 8-byte signature, the IHDR length and the "IHDR" tag. It then appends width and height big-endian and ends with "rest". It has no bit depth, colour type or CRC bytes, because `TEncodedPicture::fromPng` only reads the size from it and never decodes pixels. The tracing-paint test has a near copy that ends in "pixels". The catalog test has a fuller `pngHeader` that adds those IHDR fields and a zeroed CRC. Three helpers for one idea drift apart, as these already have.

I will move the catalog's form into a shared test header, `PngHeader.h`, and have all three test files include it and call `pngHeader`. The fuller header is a strict superset of what the size reader needs, so `photo()` and the record test should behave the same. I still need to check that the shared header is on the test target's include path. In `RecordsKeepTheStoredPictureTextUnchanged`, `r.Png` only has to be carried through as given. The exact bytes don't matter there, as long as the test compares the record against the same value it stored. The existing assertions on size and DPI are what confirm that the width and height still read back correctly.